Blocks for peer downloads are still chosen the same way as HTTP blocks, from the per-file allocator ring. Peers take Free blocks by walking backwards from the back cursor, without regard to which blocks a given peer actually has or how rare each block is. Peer requests therefore often target blocks the peer cannot serve, and rare blocks are not preferred. Peer block choice should be driven by what each peer announced, and the file allocator should serve only the HTTP front-to-back run, with one simple allocation path. Tests should cover only that path.

Today FileBlockAllocator has two takers on one ring. AllocHttpRun moves forward from the HTTP side. AllocPeerBlocks starts at back_ and walks OpenSpan() steps backwards through Prev, calling TryAllocate on each block. CollectFree does the same backward walk read-only and gathers Free blocks. GlobalBlockAllocator::AllocRun takes an http_mode flag and dispatches to one of the two per-file takers, and GlobalBlockAllocator::CollectFree fans the read-only walk out over every file through CollectFromEachFile. The tests mirror this. The table has 'P' and 'f' operations, BothEndsShareTheRing interleaves the two ends and expects the order 0,7,1,6,…, and the global test calls AllocRun with false and expects file 30's blocks in the order 3,2,1,0.

The problem is that the backward walk knows nothing about peers. It hands a peer connection whatever Free block sits nearest the back cursor, whether or not that peer announced it, and it has no sense of which blocks are scarce. Peer selection probably belongs in a separate scheduler that tracks each source's bitmap, its broadcasts and its FAIL answers, and counts availability per block. Once peers get their blocks there, AllocPeerBlocks and CollectFree have no caller left.

I could keep AllocPeerBlocks and filter it by a bitmap. But the ring allocator would then need to know about sources, and two independent takers on the ring would stay around for no gain. Dropping them leaves the ring with one taker, AllocHttpRun, and one reader, CollectDone. AllocRun loses its http_mode parameter and always takes an HTTP run, and its trace line no longer prints the http field. CollectDone and CollectFromEachFile stay, because CollectDone still uses that helper. I need to delete the declarations in the headers too. I also need to find every caller of AllocRun with the extra argument and every caller of GlobalBlockAllocator::CollectFree, probably in the download driver, and move them to the new peer path.

The cursor behaviour still needs coverage without 'P'. The ring tightens, and back_ still moves past done blocks during Tighten, so I keep those cases and drive them with 'H'. In PeerCursorPassesDoneBlocks on "FFFFWW" from 0 with max 1, the HTTP taker now takes block 0 ("AFFFWW"), and front and back still end at 0 and 3. That shows the back cursor skipped the two written blocks. CursorsMeetOnAllocated on "WWAWW" must still take nothing and leave both cursors at 2. CursorsMeetOnDonePeer adds nothing beyond its 'H' twin, so it goes, and BothEndsShareTheRing goes with the peer taker.

In the global test, the run from file 30 now comes out ascending, 0,1,2,3, because the HTTP taker walks forward. The rest of the visit order stays the same: start at file 20, skip finished files, and wrap to 10 when 30 has nothing Free. The final states string stays "AAAAWWWWAAAA".

The combined Collect test loses its Free half. It becomes a test that CollectDone covers every file: 4 blocks from file 10 plus only block 0 of file 30, which lies on the cursors' walk, for 5. Each returned block must be Written or Verified. These cases pin down that nothing in the allocator takes blocks from the back any more, and that cursor tightening still behaves.